On Linux, paths the operating system hands in have every "/" turned into "\" and are then matched without regard to case. As a result, "/home/u/Alerts.txt" can land on "alerts.txt". Native names must keep their exact case, and the system's own names must still match loosely. Every place that splits a path into folder and name has to agree on where the folder ends.

Today `systemPath` rewrites every "/" as "\", and `resolvePath` folds every separator to "/" before matching each existing name case-insensitively. That means a native name the user picked can silently resolve to a differently cased file. The fix is to let the separator carry provenance. A name after "/" came from the operating system and is taken exactly. A name after "\" is one the system wrote and is matched loosely. With that, `systemPath` becomes the identity. Splitting then has to honour both separators, because a native path now keeps its "/" characters. The log-folder code cuts only at '\\' and would find no folder in such a path.

In this file `ContainingFolder` already splits on both separators. I move that logic into a shared platform `folderPart` and call it here, so the helper lives in one place. The log code can use it too. The file dialogs should refuse names holding "\". Tests should cover: an exact name after "/" staying distinct, "\" names matching case-insensitively, mixed separators, and `folderPart` returning "" when the path has no separator.